When the menu's Start entry is greyed out, the player gets no reason why. The menu should show a line that explains it, in English ("This mission…") and in German ("Dieser Einsatz…"), so a greyed Start no longer looks like a bug.

The localisation test loads the generated menu texts through LoadMenuTexts. It expects gMenuTexts[86].longText to be "-\n", the closing line that follows every text line. Adding a new explanatory long text for the greyed Start entry puts that text at index 86 and moves the closing "-\n" to index 87. The generated text sources for both languages need the new line, and whatever marks Start as greyed has to point at the new index. That part is outside this test, so I still need to look at it.

I won't compare the whole sentence, because its wording may still change. Instead I check that the text at index 86 starts with "This mission" when gLanguage is 0 and with "Dieser Einsatz" otherwise, using rfind at position 0, and the failure message says it is the "why Start is grey" text. That confirms the line arrives through the readers in each language and sits in the right slot. The terminator check moves to index 87.